When Python code calls train on an index that holds fewer than 10000 vectors, nothing is trained and the call returns silently. The only sign is a log WARNING, which is lost if the index logger is set to ERROR. Callers should hear directly from Python that nothing changed.

Today the binding releases the GIL for the whole function and calls index.TrainIndex, which returns void. TrainLocked bails out early when the counter map is empty or counts fewer than kMinimumTrainingItems. Its only signal is log().warning, so Python code gets nothing it can observe. I plan to have TrainLocked and TrainIndex return a bool, true only when training actually ran, and to move the message into a shared constant, kTooFewToTrain. That way the log line and the Python warning say the same thing. I prefer a UserWarning over raising an exception, because the early return is not an error and existing callers that ignore it should keep working.

In the binding, the gil_scoped_release has to move into the try block so that the GIL is held again before I call PyErr_WarnEx. That call needs the interpreter. If warnings are turned into errors, PyErr_WarnEx returns nonzero, and I rethrow it as py::error_already_set. Tests should check three things: train below the threshold emits a UserWarning with that exact text, a filter set to "error" raises, and a successful train emits no warning.